An installed build of the program still looks for its pictures in the folder where it was built. On the machine it runs on, that folder belongs to nobody, and anyone could create it. An installed program should look only beside its executable and in its installation's data folder. The build-tree copy should be searched only by the script driver, which runs from the build tree.

Today dataFolders() returns the executable's folder and the data folder at ORVANE_DATA_RELATIVE under it. It then always appends ORVANE_BUILD_DATA_DIR, a path fixed when the program was built. That last entry is the problem. It is right for the scripted host running in the build tree and wrong for an installed program. I could decide with a build flag or a runtime check whether we are "in the build tree". Instead I'll have the caller say so. The scripted host's setup calls a new addDataFolder() with the build data folder, which skips a folder already added, and dataFolders() returns the program's own pair plus whatever was added.

I'm also splitting out dataFoldersFor(programFolder) so the program's own two folders can be worked out for any folder. That makes the order testable without depending on applicationDirPath(). An empty program folder yields nothing rather than a relative path. The header comment needs rewording to match. Tests should check that dataFolders() without additions contains no build path, that dataFoldersFor gives the folder then the cleaned share path, and that adding the same folder twice lists it once.